Local file names derived from URLs can still hit Windows reserved device names. Names like "COM¹" or "lpt².txt" are let through even though Windows treats the superscript digits one, two and three as port numbers. Creating such a file would address a device instead of a regular file. These names should be refused like COM1–COM9 and LPT1–LPT9, in any case and with any extension.

Today IsReservedDeviceName handles a four-character stem that starts with COM or LPT by accepting only the ASCII digits '1' through '9' in the last position. Windows also treats the Latin-1 superscripts ¹, ², ³ (U+00B9, U+00B2, U+00B3) as port numbers, so those stems slip through. I'll widen the check on stem[3] to include exactly those three code points, pulled into a named local with a comment saying why. I'm not going to add a general "is numeric" test, because that would also match ¼ and other Unicode digits that Windows does not reserve. COM0 and COM10 stay allowed.

In the test I'll use 1252 bytes (\xB9, \xB2, \xB3) in the URLs. That assumes the conversion to wide characters maps them to the matching Latin-1 code points, which I still need to check. The cases should cover mixed case ("Com", "lpt") and extensions like ".txt" and ".7z". I'll also add "COM\xBC" as a name that must pass unchanged, so the exception stays limited to those three superscripts.